Short dates are read far too loosely. The parser takes day, month and year in the locale's order but accepts any non-digit characters between them, so in a Czech locale "5/3/2005" is read as a valid date even though it is clearly a US-style date, and stray junk is silently swallowed. Dates should be accepted only with the current locale's own separators, with blanks around the numbers and the format's trailing text (or one final separator) allowed. Day and month alone should mean the current year. Input in any other shape should be rejected rather than misread, and the same applies to dates followed by a time.

Right now `setLocale` walks the short date format and records only the order of the d, M and y letters in `m_order`, falling back to day, month, year if it does not find all three. Everything else in the format is thrown away. `parseDate` then, per its header comment, takes three numbers separated by any non-digits and widens a two-digit year. That is why "5/3/2005", "5-3-2005" and "3.5/2005" all come out as dates in a Czech locale. A foreign-style date is quietly turned into the wrong date, which is worse than refusing it.

The information needed is already in the format string. So while scanning it I want to keep the literal text before, between and after the three parts, not just their order. I trim blanks from each piece and keep the separator between the first and second part, the one between the second and third, and the tail. Blanks means the ASCII space, any Unicode space including the no-break space, and format-category marks such as a right-to-left mark. Trimming is what lets hu_HU "yyyy. MM. dd." accept "2005.5.3" as well as "2005. 05. 03.". The scan must respect quoting. Quoted text is literal and '' is a quote, both inside and outside quotes, so bg_BG's "d.MM.yy 'г'." yields a tail of "г.". A run of the same letter, like dd or yyyy, counts as one part. A fourth part or a repeated part means the format is not purely numeric, and then I fall back to d.M.y with "." separators and no tail, matching the old default order.

I considered just tightening the old approach to "one consistent separator character". But that fails for Hungarian, where the separator and the tail differ in shape, and for Bulgarian, where the tail is a quoted word. Deriving the separators from the format handles all of these without a table of special cases.

Day and month alone need their own separator and tail. If the year comes first, the pair is the second and third parts, so its separator is the second separator and its tail is the real tail. Otherwise the pair is the first two parts, separated by the first separator. They are followed by the second separator when the year is last, and by the tail when the year sits elsewhere. That makes "3.5." valid in Czech, "05. 03." valid in Hungarian and "5/3" valid in en_US. "3/5" is still rejected in Czech. The header comment on `parseDate` needs rewriting to describe the new rules. The parsing code must reject doubled separators, a second trailing separator, and anything after the tail. `parseDateTime` presumably hands its date portion to the same logic, but how it splits the date from the time still needs a look, so that "3.5.2005 12:30" keeps working.

The tests should pin down both sides. For Czech, I add "3.5." with the current year, and rejections for slashes, dashes, mixed separators, "3/5", "3..5.2005", "3.5.2005.." and trailing junk. Under a pinned locale via `TestLocale` I cover several more. en_US M/d/yy gets a full date, a two-digit year, month/day alone, and rejections for a dotted Czech date and mixed separators. de_DE gets its dotted date, with slashes rejected. sv_SE gets ISO dates, a two-digit year and month-day, with dots rejected. hu_HU gets its spaced form, the compact form and month/day, with dashes and trailing junk rejected. bg_BG accepts its quoted trailing text and rejects another trailing word.

For `parseDateTime` I compare against the serial day, 38475 for 3 May 2005. The cases are a Czech date with and without 12:30, an en_US date and time, and the swapped-separator forms in each locale, which must come back empty.